When an OFD file is opened and no layout file exists for it, the only explanation appears in the status line, and that line cuts long messages short. The same happens when no layout of the file's type is found and the matcher gives no per-layout faults: the reasons table then stays empty. The "layout in use" field can also still show a layout name from an earlier file. The full reason should appear in the reasons table, with no layout named. In addition, time the user spends answering the layout-choice and line-merge dialogs should not count toward the measured load time.

In `load_ofdDataFile`, the `NoLayoutFile` outcome sets the file type to `NoFile`, writes `match.message` to the status bar and returns. It never fills the reasons table and never clears `ui->lineEditUseIni`, so whatever name that field held before stays there. The `NoLayout` outcome does call `display_OFDFaultCause(iniName, match.faults)`, but when `faults` is empty the table gets nothing to show. The reason is therefore left only in the status line, which truncates it.

I want one row that carries only a reason and belongs to no layout. The tidiest way is a small factory on `OFDFaultCause`, `ofCause`, that sets only the cause. For `NoLayoutFile` I pass an empty config name and clear the "use ini" field, because no layout file is in play. For `NoLayout` I keep `iniName`, since a file of layouts was read, and fall back to the single cause row only when `faults` is empty. If there are real faults, they still take priority. The CSV auto-detect path has the same gap with its "not recognised" message, so it gets the same row there. Its unreadable-file branch keeps only the status message, because that failure is about opening the file, not about layouts.

The chooser and merge-tip dialogs in the question helper block while the user decides. That wait is currently counted in the load time that starts at `loadStartTime`. I wrap each `ModalRunner::exec` in a scoped `LoadClockPause` on `m_window->loadStartTime`, matching the change to the other loaders' dialogs.

Tests should check the following on each failure path: the table has one row and four columns, column 3 has the header "解析失败原因", that cell holds the full reason text, and `lineEditUseIni` is empty.